kavrinctl judges whether the server is local differently from how the endpoint is actually resolved. A bare socket path in --server or $KAVRIN_ENDPOINT is counted as remote even though it names a Unix socket. Endpoint forms should be interpreted the same way everywhere.

Today ResolveLocalEndpoint turns a $KAVRIN_ENDPOINT value without a ':' into "unix:<path>" inline. ServerIsLocal in kavrinctl has its own rule: it counts an endpoint as local only if it starts with "unix:", or if the variable is unset or empty. So a bare path, in either --server or the environment, is treated as remote, while the client connects to it as a Unix socket. I move the rule into a public NormalizeEndpoint, declared in the endpoint header with a comment on the accepted forms. ResolveLocalEndpoint then uses it, and ServerIsLocal judges the endpoint the client will actually use. That avoids a third copy of the prefix test.

For ServerIsLocal, an empty --server goes through ResolveLocalEndpoint and anything else through NormalizeEndpoint. The result is then checked with SocketPathOf, which I expect returns empty for non-Unix endpoints; that still needs a look. Edge cases: empty text stays empty. Any text with a ':' that does not start with "unix:" is kept unchanged and taken as host:port. A test should cover these cases, plus "unix:/x", "/x" becoming "unix:/x", and "host:1234" staying as it is.